The LUT path tests for the three-channel colour code and for colour4 each carry their own copy of the scoped LUT-path override and of the Band choices (Mixed, Noise, Gradient, Palette) with their gradient and palette colour rules. The two palettes have already drifted apart: they hold different colours in a different order. I want one shared definition that both test suites use, so that a band means the same pixels everywhere and a fix or a new colour lands in both at once. The suites should keep covering the same layouts and paths as before.

Right now this file defines a PathScope that saves CurrentLutPath, calls SetLutPath and restores the saved path in its destructor. It also defines its own Band enum, and inside Source it builds gradient colours from start + i/5, 200 - i/7 and i/3, or picks one of eight palette colours with rng() % 8. The colour4 LUT path test has a near-identical PathScope and the same gradient formula, but its palette differs: it includes {255,239,255} and drops {255,255,239}, and it orders the last entries differently. Nothing keeps the two copies in sync, which is how they drifted.

I'll put PathScope, Band and a per-pixel colour function into a shared test header, lutbands.h, next to these tests, and have both files use it. The colour function takes the band, the pixel index, the start value and one random number, and fills three bytes. Each caller keeps its own source buffer, noise fill and byte placement, because the layouts differ: this file switches on In (Bgr, Bgrx, Rgb and so on), while colour4 writes at in.r, in.g, in.b and flattens gray layouts. Sharing a whole source generator would have to know both layout models, so sharing only the colour rule keeps the shared part small. Mixed still goes to each side's own random source.

One edge case is the random argument. This file passes a full rng() value, while colour4 passes rng.Below(8), so the shared function probably has to reduce its argument modulo the palette size; a value below 8 then picks the same entry it names. Both callers now draw a random number for every pixel, even for Gradient, so the random stream and the generated data for a given seed change. The tests compare LUT paths against each other rather than against fixed outputs, so that should be harmless, but it is worth a check. The merged palette should keep white, near-whites that fall in white's slot, and colours that share a slot. A test should pin down that every path still agrees for all four bands in both suites, and that PathScope leaves the previous path restored.